The word-study windows each handle a failed spoken reading in their own way, and the rules have drifted apart: one guards against a second error box opening over the first, the other does not. Both should behave the same. Automatic readings report a failure once until speech works again, a reading the learner asks for is always answered, and no box ever stacks on another.

Right now Form8 tracks failure with two flags. speechFailureShown_ silences timed readings after the first message, and reportingFailure_ drops any failure that comes while the modal box is up, because Timer3 keeps firing behind it. Form5 has its own copy with speechFailing_ and a FailureNotice enum, but it has no guard against nesting. Both windows show the same message text. I'll move that policy into one WordSpeaker agent. Each window holds one, built with its own flags: kSpeakFlags here, 144 in Form5, with that constant's comment moving into Form5's header. Each window then passes a Reading of Timed or Asked. That replaces both the bool asked and FailureNotice, and fixing the copies one by one would only let them drift apart again.

Form8's two flags go away, speakWord becomes a thin forwarder, and the constructor initializes speaker_ after similarArea_, which matches the declaration order. Form5 still skips an empty word before it speaks. Form8 does not, and I'm keeping that difference. Tests should check four things: repeated timed failures give one message, Asked failures always give a message, a success clears the silence, and a failure during an open message adds no second box.